A WHDLoad launch boots from one host folder and plays a game from another, and it names no floppy at all. Today the config translation drops the hard-drive lines and refuses a config that has no first floppy. Each folder line should become a mounted fs-uae hard drive, in its original order. The WHDLoad quit key should reach fs-uae so that closing the game still saves.

Right now TranslateConfig hands fs-uae only the options from the mapping table. It throws BadConfig when no disk is named for the first drive. The config keeps a single value per key, so a key that repeats, like filesystem2=, loses every line but one. To fix this, the config needs a way to return every value of a key in line order. TranslateConfig will turn each line into the hard_drive_<n> options, placed after the table's options. A hard drive will then also satisfy the check that used to demand a first floppy. I have to parse the line myself. The folder name can contain commas and colons, so I take the priority after the last comma and the volume between the first two colons.

I refuse several cases. The access must be rw or ro. The volume and the folder cannot be empty. The priority must lie in -128 to 127, and the line cannot hold control bytes. fs-uae mounts at most ten drives, so an eleventh line is an error. Long paths go through the same short-path handling as other files. The whdload_quit_key option must be exactly two hex digits.

Tests should check that two drives come out in order and that a folder name with commas works. They should check the read_only flag, that a config with only hard drives and no floppy is accepted, and that each malformed line is refused.